Undoing or redoing a table column width is spoken badly. The undo or redo phrase starts, then the table command speaks the width again afterwards. That cuts the first phrase short and says the width twice. Undo and redo of a column width should give one utterance: the undo or redo word, the change, and the width. The width itself must still be restored correctly.

Widening a column speaks the new width, and the test expects that to stay a single phrase. Undo and redo of a width change, though, probably go back through the same table-change speaking path. The undo or redo phrase, which already carries the width, is spoken first. The command's own width phrase then follows, interrupts it and repeats the number. I want the undo or redo phrase to be the only thing spoken. I'd rather keep the command's extra phrase from firing during undo and redo than drop the width from the undo phrase, because the undo phrase needs the width to make sense. Before I settle that, I still need to check exactly where the second phrase comes from.

The test makes a 1×3 table and sets column 1 to width 10, then widens it, which is spoken as "列幅 11". It then checks that undo and redo each produce exactly one spoken string, the undo or redo phrase with the width. It also checks that WPC_GET_COLUMN_WIDTH reads 10 after undo and 11 after redo, so speech and state are pinned together. The table-change constants are being renamed alongside this, and SpeakTableChange's cases have to follow the new names. GetCellPositionText also stops naming a cell while the caret sits on a rule outside cell text, and existing table tests may need a look for that.